While signed out, every session lookup through the auth storage goes all the way to the keychain, because a miss is never remembered. On Linux a locked keyring makes this worse. The availability probe can hang on the unlock prompt past its deadline, and that outcome gets taken as "nothing stored". The user then looks signed out even though a session exists, and the probe is never tried again. The storage should ask the keychain once while signed out. It should tell a real miss apart from a keychain that did not answer. It should pick up the stored session once the keyring unlocks.

Today `VelmoAuthStorage::retrieve` looks in `SessionCache` first. On a cache miss it calls `backendRead`, which returns an optional byte array, and only a found value goes into the cache through `storeIfUnchanged` against the generation it saw. A nullopt is never remembered, so every retrieve while signed out hits the backend again. The existing `missIsNotCached` test pins exactly that: three retrieves, two reads. In `makeDefault` the read returns nullopt whenever `KeychainStore::useDataProtection()` is false. That includes the case where the probe timed out on a locked keyring, so "can't tell" and "not there" come out the same.

The root problem is that the read signature has no room for a third answer. I want `backendRead` to return `KeychainStore::ReadOutcome`, which has found, absent and failed kinds. The default storage then maps the probe's tri-state `dataProtectionState()` onto it. No answer yet becomes failed (TimedOut), a definite "not usable" becomes absent, and usable goes to `KeychainStore::lookup`. In `retrieve`, found is cached as before, absent is cached as a known miss, and failed caches nothing and returns nullopt. Callers still get an optional back, so nothing above this layer changes.

An alternative would be to throttle reads in the storage itself or to cache nullopt unconditionally. Caching every nullopt would freeze the locked-keyring case into "signed out" until restart. That is the bug I'm trying to fix, just made stickier. Keeping the distinction at the backend boundary lets the cache hold only answers that mean something.

Edge cases matter around the negative cache. A miss has to be dropped when the key changes, so `store` and `remove` must bump the generation and clear the absent mark. `retrieve` checks `SessionCache::isKnownAbsent` before reading. A store that lands during a read which ends up missing must still win. So the absent mark goes through a generation-checked `storeAbsentIfUnchanged`, mirroring `storeIfUnchanged`. After a store then a remove the key is simply unknown again, and the next retrieve reads the backend. That is how a session written elsewhere gets seen.

On the keychain side the probe needs to retry after a timeout rather than latch. Retries should run off the caller's thread and wait out a retry interval, which tests can shorten with `setProbeRetryInterval`. That work probably lives in `KeychainStore` and needs checking there.

For tests, `MapStorage` gets an `unanswered` flag that makes reads fail as a locked keychain would. `missIsNotCached` becomes `missIsCachedUntilTheKeyChanges`. It checks that an unanswered read is asked again and that a real miss is read only once, giving two reads across three retrieves. After a store and remove, an item written elsewhere is read, bringing the count to three. A new test has a store land inside a missing read and checks that the later retrieve returns the new value. Against the fake secret store, one test checks that the default storage makes no further keychain calls after the first miss. Another scripts the probe's Remove to time out with a session present, expects nullopt at first, and then expects the session once the script is cleared and the retry interval is zero. That last check uses QTRY because the re-probe runs in the background.